The fault-option table of kind names and the header comment listing fault examples are not in the layout the project's formatter produces. A formatting check or a reformat run would keep flagging or rewriting them. Bring both into the formatter's style without changing any behaviour.

The kKindNames array lists each fault kind (noanswer, late, split, garbage, drop, ignore, reset, trickle, binary, flood, stream, usb) with its optional default argument, one entry per line. The formatter's layout packs such an initializer two entries per line with aligned columns. The comment above parseFaultOption also has a line that runs too long. This is purely a layout mismatch. I want the source to match what the formatter emits so that later real changes don't carry formatting noise.

I'll reflow the array to two entries per line with padding, as the formatter does, and rewrap the comment so "The prefix" ends one line and "may itself hold" starts the next. I won't hand-pick a different layout or add formatter-off markers, because that would fight the tool. Every entry keeps its name, kind and value, and the order stays the same. Lookup by kindNamed and the parsing of fault options therefore stay the same. No new test is needed. Existing parsing tests should still pass, and the formatter check should come back clean.